A product ini can list a file named "update.lock" at the top of the installation. That is the path the updater uses for its own installation lock, which it holds open while it runs. Such a release should be rejected as reserved, the same way "_old_" and "_new_" names already are. Otherwise a release file could collide with the lock.

Today MakeDownloadReplaceListFunc::isReservedName only looks at the last path component and rejects names starting with "_old_" or "_new_". Nothing stops a section from naming "update.lock". The installation lock lives at that path and is held open while the function runs, so a release file there would clash with it. The release builder has a matching isReservedName that should reject the same path, so publishing fails early too.

Unlike the prefix rules, this one should match only the top-level path, not any file named update.lock. A nested "sub/update.lock" is harmless, so I compare the whole path rather than the file name. On the updater side I compare QDir::cleanPath(path), so a spelling like "./update.lock" probably still matches. The rejects_data table in tst_MakeDownloadReplaceList gets a row where the base section lists update.lock. It expects the existing reserved-name error for that key and section.